Every RSA-OAEP encryption or decryption of a session-key copy builds and configures a fresh OpenSSL context on the shared key. Mass re-encryption on a worker pool pays that setup cost for every copy, and its threads all contend on the same key. Callers need a way to prepare the OAEP setup once per thread, on a key no other thread touches, and reuse it for many copies.

Today PublicKey::Encrypt and PrivateKey::Decrypt each build an EVP_PKEY_CTX from pkey_ on every call. Each then runs the init step, sets OAEP padding, and sets SHA-1 for both the OAEP digest and MGF1. The two chains are nearly identical and differ only in how the context is created (NewCtx versus EVP_PKEY_CTX_new_from_pkey) and in encrypt versus decrypt init. In the ossl helpers, CtxDeleter's free call sits inline in the header. I pull that into the source file, which needs openssl/rsa.h, and add one OaepContext(pkey, use) there. It returns null if any step fails, so both one-shot paths and the new reusable objects share a single setup.

For reuse, I put an Encryptor and a Decryptor on each key. Each holds its own EVP_PKEY_dup copy plus a context bound to that copy, so threads with separate objects share nothing inside OpenSSL. The copy must be declared before the context so it outlives it. PKeyPtr moves up in PublicKey so Encryptor can hold it, and the header now gets CtxPtr through ossl_ptr.h. Decryption keeps its single error text for every failure, and the CRC check and stripping go into a shared Open; encryption's CRC prefix goes into Seal. A test should check that the reusable objects round-trip with the one-shot calls over many inputs, and that decryption errors still read the same.